Several platform parsing sources each carry their own private copy of the same whitespace-trimming helper. Some return std::string and some return std::string_view, and one source also has its own line-iteration helper. We want all of them to use one shared text-parsing helper so the trimming behaviour is defined in one place and cannot drift between parsers.

Today this file has a file-local Trim that strips space, tab, CR and LF from both ends and returns a new std::string. ReadTrimmed uses it on sysfs attribute text after cutting at the first NUL. SerialFromVpd80 uses it on the VPD page 0x80 serial bytes. Other parsers have identical copies, and some of those return string_view. I want a single TrimWhitespace in a shared text_parse header. It should return a view so it serves the string_view callers without copying. Here I include that header, drop the local Trim, and wrap each call in std::string because both functions return std::string.

I need to make sure the shared version trims exactly the same set " \t\r\n". Otherwise the sysfs and serial output would change. It must return an empty view for all-whitespace input, which the old code handled with an early return. Wrapping the view in std::string is safe here. The views point into the local t or into page, and they are copied before those go away. The shared header probably also needs to take the ForEachLine used by the meminfo parser. A test should cover leading and trailing mixed whitespace, all-whitespace and empty input, and a padded VPD serial.